Today the client's dialogs (message boxes, prompts, file pickers, sign-in, print) are reached through static functions. Tests answer them by installing process-wide hooks. The remembered "last folder" for file choices is also a hidden static inside the file dialog code. This global state leaks between tests and hides who depends on what. The browser host should get its dialogs from something it is given, and keep its own memory of the last folder used. Tests should then answer dialogs through the fixture rather than global setters.

Right now ClientBrowserHost calls MessageBox::askForPage, FileDialog::getOpenFileNames and getSaveFileName, SignInDialog::ask and PagePrinter::print directly. Each is a static, and each consults a static hook when a test has set one. The file dialog code also owns lastFolder(), remember() and startFolder(). That means the choice of starting folder, the resolving of a relative proposed save path against it, and the recording of the chosen file are all tangled into the same place as the hooks. Tests call FileDialog::setSaveHook, MessageBox::setPromptHook and similar, and that state outlives the test that set it.

I want the host to take a ClientDialogs reference in its constructor and route every question through it. Folder memory moves out to a RecentFolder member of the host. FileDialog::getOpenFileNames then takes the folder as a parameter, getSaveFileName takes the already placed path, and run() stops remembering anything. In chooseFilesToOpen I pass m_folder.folder() and then remember the first chosen entry. In chooseFileToSave I let m_folder.place() resolve the proposed path, then remember the result. remember must ignore an empty answer, as the old code did, so a cancelled dialog keeps the previous folder. PagePrinter::print needs the dialogs too, so the print hook goes through the same object. I keep the policy as a reference instead of a copy, like the shell and the dialogs the host is handed.

Callers that build ClientBrowserHost need updating to pass a ClientDialogs. The GUI tests switch to assigning f.dialogs.save, open, prompts and print. Tests should pin down three things: the proposed save path arrives absolute, with the right file name, at the save answer; the upload answer sees the multiple flag and the name filters; and the print answer receives the printer.